In `ValoriMisura`, the local array holding the four decoded measurement values has a one-letter name. That makes it hard to read next to the Italian-named functions around it. It should get a descriptive name, and the function's behaviour must stay exactly the same.

`ValoriMisura` takes a 15-byte message and returns four doubles. For each index i from 0 to 3 it calls `DecodeMeasureFloat` on bytes 3*i+2, 3*i+3 and 3*i+4, then returns the array. The accumulator is called `v`, which says nothing about what it holds. I want to rename it `valori` so it matches the function name and the naming used elsewhere in the file.

The local is only used inside this function, so nothing outside it needs to change. I am leaving the byte offsets, the value-initialisation with `{}` and the loop bound of 4 as they are. A larger rewrite, such as pulling the offset arithmetic into a helper, would mix a behaviour-sensitive change into what should be a pure rename. Existing tests of `ValoriMisura` should pass unchanged. If there are none, a test with a known 15-byte message that checks all four decoded values would confirm the offsets still match.